Every benchmark program carries its own copy of the same command-line loop and the same four-step installation setup. These are: obtain the installation, print its generation when it is new, locate it, and open the screen project. When that code is copied, the copies drift apart and one change has to be made in many places. The extraction benchmark should read its command line, including --selected, and prepare its run through shared code, and its options, defaults and usage text should stay as they are today.

Today main in the extraction benchmark loops over argv by hand. It hands each argument to TakeCommonOption, takes --selected with a following value through std::atoll (default 10000), and on anything else prints the usage line and returns 2. It then calls ObtainInstallation with queries set to false, prints the generation only when options.installation is empty, calls LocateBenchInstallation, and opens the screen project with the comment "# the extraction asks nothing". Any failure returns 1. The selection benchmark repeats this setup almost word for word, and the letters, engine and selection_qt benchmarks repeat the loop with one extra whole-number option each.

Most of these programs have exactly one extra whole-number option. So I give CommonOptions an own_option name and an own_value that holds the default, and add a ReadCommandLine that consumes the common options and that one option and prints the usage otherwise. I do not build a general option table. I also add PrepareBenchRun in the header with OpenScreenProject, which runs the four steps in the same order and stops at the first failure. Here I set own_option and own_value directly, because clients and the other flags are already set field by field. selected is read from own_value afterwards.

Tests should check that --selected with no value after it still prints the usage and returns 2, and that exit code 1 and the generation printing stay the same.